The test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: long initializer lists, wide argument lists, adjacent string literals, trailing comments, `protected:` indentation, pointer and reference spacing, and the order of using-declarations. Because of this, every real edit to a test file also carries unrelated layout noise, and a format check cannot pass. The wanted outcome is that the test files already match the formatter's output exactly, with no change to what any test does or checks. After that, a formatter run should leave them untouched.

In this engine-state test file, several lines differ from what the formatter emits. The `cases` array of pairs in `UnknownSourceReadsTheEmptyDefinition` sits on one line that is too wide. In `CharwidthsReadByFileEntryAndByGlyphCode`, the trailing comments on the `charwidths` expectations are hand-aligned rather than aligned the formatter's way. In the console test, the split literals `"\xC2\xA6" "file not found"` share a line, while the formatter puts each piece of an adjacent-literal concatenation on its own line. The other test files have the same kinds of drift: `*` and `&` binding to the name, long brace initializers, unsorted using-declarations, and `struct stat st{}`.

I could tweak these spots by hand, or change the formatter configuration to accept the current style. Neither fits. The configuration is clearly meant to be authoritative: most of the other files already follow left-bound pointers and a wide column limit. Hand edits would also drift again. So I apply the formatter's output as it comes, even where it looks worse, such as the `layoutCases` rows broken into one field per line, or `struct stat st {}` gaining a space. Fighting those would mean reshaping code or adding format-off markers, and this is meant to be a layout-only pass.

The edge cases to watch are the adjacent string literals. The split `"\xC2\xA6" "file not found"` exists so that the escape is not read together with the following text. Keeping the two pieces separate, now on separate lines, preserves the exact byte sequence. I have to be sure no piece gets merged. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces nothing.